When the user lets the device go or closes the window during a firmware search, the search keeps running on its pool thread. A large folder can then delay the program's exit by seconds. A search that is dropped or abandoned should stop promptly.

Today `FirmwareSearch::start` hands `FirmwareChooser::choose` to `QtConcurrent::run`. `forget()` only clears `m_searching` and swaps an empty future into the watcher. That drops the finish signal, but the worker goes on listing the folder and looking through files. There is no destructor, so nothing tells the worker to stop. The thread pool probably waits for it at exit. Cancelling the future probably does nothing for a plain run. So the search has to check a flag itself.

I'll give each search its own atomic flag in a `shared_ptr`, captured by the worker. The flag outlives the `FirmwareSearch` if the worker is still running. `forget()` sets and releases it. `start()` calls `forget()` first so an earlier search stops, and the new destructor calls it too. `choose` takes an optional `proceed` callback and checks it before each shelf item. `FirmwareShelf::open` passes it into the folder walk, checked before each entry. Archive listing is not interrupted and is only checked after it finishes. Tests should pin that the choice is Unusable after the first no and that `proceed` is not asked again, for folders and zips. A callback that never says no must still give Chosen.